This benchmark is only useful as a long, occasional run. It builds a database of 100,000 weighings, updates 10,000 rows, and repeats each measurement three times, so it cannot serve as a quick check that it still builds, connects and runs. I want a `--quick` option that runs the same paths on a small database, once each. In that mode it should still print its figures but not judge the targets, because ratios from tiny, single runs mean nothing. When the floor reads the wrong number of rows, the run should say why before it stops.

Today the sizes are fixed constants. `kWeighings` sets the filled database and the expected row count of the report. `kUpdated` sets the `TBLID <= %1` range that both the provider and the floor update. Both `bestMs` calls and the apply loop use a literal 3 for the number of runs. After the figures, the program always compares the open ratio and the apply ratio with 1.5 and the memory with 200 MB, prints whether all targets were met, and returns 0 or 1. The only sizes are the full ones.

I will read a quick flag first thing in `main` through the shared `bench::takeQuickOption(argc, argv)`, before `QCoreApplication` sees the arguments. The other benchmarks gain the same option, so one shared helper is better than each parsing argv its own way. From the flag I derive local `weighings`, `updated` and `runs`: 1,000, 200 and 1 when quick, otherwise `kWeighings`, `kUpdated` and a new `kRuns` of 3. Every use of the constants in the body, including the printed lines, then switches to the locals, so the full run keeps exactly its present sizes. At the end, quick mode returns `bench::exitCode(quick, ok)` before the "all targets met" line. That helper probably keeps quick runs from failing on the targets, but I should check what it returns. The full run keeps its current verdict and exit code.

The other change comes from the shared bench database code. It now fills the weighings through the module's own `DBConnection` with `sql::Statement`, and it drops `floorDatabase` and `execOrDie`. This benchmark still needs both: the floor of the open and of the apply runs on Qt SQL's QIBASE driver. So both functions move into this file's anonymous namespace unchanged: the named "floor" connection, opened once, sysdba with `common::factoryDefaultPassword()`, UTF8, and exit code 2 on failure. That brings in `common/installation.h`, `QSqlDatabase` and `cstdlib`. I keep the floor in the benchmark rather than pushing it back into the shared helper, because only the benchmarks that compare against a raw driver need it. The floor connection shares the process's embedded engine with the module's connection, and a comment should say so.

On edge cases: the floor's row check must compare against `weighings`, not the constant. Otherwise every quick run would exit 2. A bare `std::exit(2)` there is hard to diagnose, so it should first print how many rows it read and how many it expected. The quick sizes have to stay consistent: 200 updated rows must lie within the 1,000 filled weighings so the `TBLID <= 200` select actually returns 200 rows to update. The `rec` record and the floor's read use the same `updated` bound, so they line up with the provider's statement.

Other places have to follow. The header comment needs a line describing `--quick` and its sizes. The `quickmode.h` include comes along with the option. The section comment about applying 10,000 rows still describes the full run, which is fine.

A test should pin down a few things. `--quick` finishes fast and exits successfully on a healthy build, even if the ratios come out badly from a single small run. Without the flag, the output, the three runs and the exit code on a missed target stay as they are. A broken floor query or connection still ends the run with code 2 and a message on stderr.